The maximum group number (15) and unit number (4095) are written out separately in several classes and loaders, and two dialogs each run their own search for a free group or unit number. Adding a unit from the message options opens on unit 0, not on a free number. The limits and the free-number choice should each have one definition, so they cannot drift apart.

Right now CGroup declares its own kMaxGroupNumber of 15. CMessageAttributes, CProjectHeader and the COM settings loader use literal 15 and 4095, while CUnit already provides kMaxGroupNumber and kMaxUnitNumber. I am dropping the copy in CGroup and pointing every user at CUnit: SetGroupNumber, CountGroups, the network section reader and writer, and the other classes' range constants. Those headers need Unit.h, and Group.h probably already reaches it through UnitList.h. I will reword the header comment of this file so that it refers to CUnit instead of 15.

NetworkDialog and MessageOptionPages each scan for a free number in their own way, and onAddUnit simply passes 0. I am moving that scan into CNetwork and returning an optional, so that each caller decides its own fallback to 0. The group search walks m_groups, which is kept in ascending order, and stops at the first gap. Group numbers above the limit then end up as nullopt. The unit search never offers 0 and offers 1 for a group that does not exist yet. Tests should cover a gap in the middle, a full set of groups, a full set of units, and a missing group.